The device manager test fixture builds its own DataHandler, GeneralCommandHandler and LoggerManager and hands them to a DeviceManager. Its teardown then has to stop the manager, uninit the logger and reset the command handler in a fixed order. Tests also reset the handler by hand between rounds and check results through the custom configuration list. The fixture should own the same assembled set of parts the product uses, so that tests can ask the lidar directory what state each lidar is in, and clean-up cannot be done in the wrong order.

Today the fixture declares data_, general_ and logger_ as members and builds manager_ from them in the constructor's initialiser list. The destructor runs three separate clean-up steps: manager_.Stop(), logger_.Uninit() and general_.ResetForTests(). The routing and emulator tests repeat the ResetForTests call after each manager_.Stop(). They also check custom_cfg_->size() or IsViewLidar, which says nothing about whether a lidar reached the configured state. Elsewhere the parts are now wired together as a Kit that also owns a LidarDirectory and a set-up. So I will let the fixture hold one Kit and have the old names refer to its parts as references. Because of that, existing test bodies that use data_, general_, logger_ and manager_ keep working, and I add directory_ for the record checks.

Declaration order matters here. kit_ must be declared before the reference members that bind to it in their default initialisers. It also has to come after log_ and the recorders. The observer hookup in the constructor body then runs on the kit's DataHandler. The destructor shrinks to kit_.Stop(), and I need to confirm that this covers the manager stop and the logger uninit that used to be done by hand. Tests should pin down directory records: present with a cfg, in kExpected state after the first reply, in kConfigured state after set-up, and flagged view for a view lidar. They should also cover absence when a reply adds nothing, and the directory's contents after a Stop followed by a fresh Init.